Cleanup and restore can quietly lose or hide RAW files. A photo list whose lines name no JPG at all (base names, RAW names, another program's export) pairs with nothing, so every RAW file gets deleted or set aside. A RAW file with a line break in its name can never be listed, so it is removed too. Restore leaves set-aside files of kinds the settings leave out, yet still says "done". The interrupted-cleanup check also misreads a finished cleanup as interrupted. Refuse the first two cases before anything changes, have restore cover every camera kind, and report whatever it leaves set aside.

Right now `RunCleanup` checks that the RAW folder and the listed names are writable, reads the folder, and then pairs names. It never asks whether a list from a file makes sense. If none of its lines ends in a JPG extension, every RAW file counts as unpaired, and the renaming script sets them all aside or the delete lines remove them. I want a refusal that runs when `fromList` is set, before the second writability check. It should trim trailing spaces and tabs from each line, fold case, and accept ".jpg", ".jpeg" or ".jpe". If no line matches, it returns EINVAL saying how many lines there were and that nothing was changed. One JPG line is enough to pass. I am not trying to judge partly wrong lists. I only want to catch the list that is clearly of something else.

The second hole is names that contain CR or LF. A list line ends at either one, so such a RAW file can never be named. It would be set aside with no restore line to bring it back. After reading the folder, I scan the listing for non-folder entries whose name holds CR or LF and that `IsRawOrSetAsideName` accepts under the current kinds. I report them sorted, with control characters escaped so the message itself does not break, cap the list at 10 with "and N more", and refuse with EINVAL. This needs `kinds` earlier than it is computed today, so I move the `RawKindsWith` line up. The later `StemsPairedByFirstDot` call still uses the same value.

Restore builds its kinds with `RawKindsWith(settings.extraRawKinds)`. A folder set aside under other settings can therefore keep files that restore never touches. I switch restore to `RestoreRawKinds`, which should cover every kind of today's cameras whatever the settings say. The planner's `RunInMemory` must follow suit: it now takes the kinds directly, `PlanRestore` passes `RestoreRawKinds`, and `PlanCleanup` keeps `RawKindsWith`. That way the preview matches what actually runs. `LooksInterrupted` switches to the same wider set, so it can spot leftovers of any known kind.

Even with the wider set, a restore whose outcome went as planned can leave files that look set aside. The kind may be one no table knows, such as ".xyzbak", or a file may have arrived mid-run. So after a clean outcome I list the folder again and collect non-folder entries that `LooksSetAside` accepts. If there are any, I return EEXIST naming up to 10, with ", ..." for more, and the result is not marked done. If the folder cannot be listed, I report that instead of claiming success. On the failure path I pass a restoring flag to `CleanupFailure` so that it also lists `LooksSetAside` names, and it now escapes control characters in every name it prints.

`LooksInterrupted` currently takes a leftover pairing record, or leftover scripts with deleteScripts on, as evidence of a cut-off cleanup. A window killed after a finished cleanup can leave those too. The cleanup record is more direct. If it reads and parses and says Finished, I answer false straight away. If it parses to any other state, it counts as a trace. If it cannot be read or parsed, I fall back to the old hints. `ReadFile` and probably `ParseCleanupRecord` return an error value, so I test both for falsity.

Tests should cover: a list of only ".NEF" or bare names is refused and nothing changes; " photo.JPG  " with trailing blanks passes; a RAW name with "\n" is refused, and one with a line break that is neither RAW nor set aside is ignored; restore with an unknown "x.xyzbak" reports it instead of done; restore picks up a kind missing from the settings; a Finished record with a pairing record left over and set-aside files is not reported as interrupted; an unparseable record falls back to the other traces.